Verifying a found file over HTTP treats any redirection as a failure. Many hosting sites answer a file's address with a 302 to where the file really lives, so files that are perfectly downloadable end up marked Failed. Verification should follow the server's redirections, up to a sensible limit, and judge the file by the answer it finally gets. Size and date should come from that answer. A redirect that lands on an HTML page, which is what hosts serve when a file is gone, should still count as failed. Loops and slow chains must not stall the verification past its normal time-out.

Today HeadAttempts calls ProbeFile with useHead set. ProbeFile builds the request, opens up to two connections and receives the answer. Only a status whose first digit after the space is '2' counts as success. It also owns the deadline: twice the time-out plus the retry pause, which bounds both connections together. A 302 therefore fails the attempt, and because it is not a time-out, HeadAttempts tries again and gets the same redirect each time. The existing test pins this down: a 302 server costs NbRetry + 1 connections and fails. The cause is simply that the status check and the exchange are fused, so there is nowhere to look at a 3xx and act on it.

I will split ProbeFile. An Exchange helper does one request, possibly over a second connection, and returns whatever the server answered regardless of status. It takes the deadline from its caller instead of creating one. StatusClass extracts the first status digit, or 0 for something that is not HTTP. ReadSizeAndDate pulls Content-Length and Last-Modified out of their own header lines, as the current code does. ProbeFile keeps its public signature and behaviour: one Exchange, success only on 2xx. The header comment should say that a redirect is not a success there and that file verification follows it. Other callers, such as GET without useHead, probably should not start following redirects without review, so I leave them alone.

The new ProbeFileFollowing, used only by HeadAttempts, creates one Deadline for the whole chain, built with WholeProbeMs. I considered giving each hop its own deadline, but then a server that answers each hop just inside the time-out could hold a file for several full deadlines. Sharing one deadline across all hops bounds the whole probe. It keeps a vector of URLs already asked. On a 2xx it reads size and date and succeeds, unless the answer came after a redirect and has a Content-Type starting with text/html, case-insensitively. That is a host's "file gone" page, so it fails. On a 3xx it takes the Location header and resolves it against the current URL with ResolveLocation from core/url_text.h. The chain fails if the Location is missing, the resolved URL is empty, or it is a URL already asked. A loop fails immediately rather than running to the hop limit. The limit, kMaxFileRedirects, is 5: with asked.size() > 5, the next 3xx fails. Anything else fails.

Edge cases: a redirect loop is still not a time-out, so HeadAttempts still retries it on every attempt. For the test's /a.zip → /x → /x, each attempt is two connections, and the count goes from 3 to 6. A relative Location depends on ResolveLocation handling paths, which I should confirm. The web-page check applies only after a redirect, so a direct 2xx text/html answer keeps passing as before. Note that `date` starts as file.Date() and is only overwritten when Last-Modified is present. Intermediate 3xx answers never touch size or date.

The test nginx defaults to text/html. Files behind a redirect there would now look like pages, so its config has to include mime.types to give files their real types.

Tests should check that a redirect loop fails with twice the connections per attempt. They should also check that a chain of slow 302s, each inside the per-receive time-out, ends TimedOut at the shared deadline with fewer than six connections. The existing silent and dripping cases should keep passing unchanged.